The hostile ad endpoint on the test ad server is meant to send malformed or extreme values for every x-zazo header, so we can check that the client copes with them. It first builds a normal house banner and then sets the hostile values on top. The hostile values appear to be sent alongside the normal ones rather than in their place, so a client that reads the first value may never see the bad input. Each of these headers should carry only its hostile value in the response, so the tests really exercise the client's handling of bad input.

answerHostile starts by calling answerHouseBanner with the same request and response, which probably fills in a normal set of x-zazo headers. It then calls res.set_header for each hostile value: a list of 2000 impression URLs, click-tracking text such as "::: javascript:alert(1) %zz http://", 4000 spaces for manual tracking, "1e400" for the refresh rate, "1e40x5" for the ad size, deeply nested brackets, and long filler strings. httplib keeps response headers in a multimap, and set_header adds an entry without removing the old one. Any header the house banner already set therefore goes out twice. A client that reads the first match gets the normal value, so the hostile case may quietly test nothing.

The fix is to remove the existing entry before setting the new one. A small local lambda, replace, that erases the name from res.headers and then calls set_header does this with little code. I considered changing answerHouseBanner so it doesn't emit these headers, but the banner handler is meant to produce a normal response and may be used elsewhere. Only the hostile path should override values. Erasing by name also covers a header that was never set, since erase on a missing key does nothing. Header names are all lowercase here; if the banner handler uses different casing, I still need to check whether httplib's header comparison ignores case.

Once the hostile values actually reach the client, parsing paths that were masked before start to matter. The click-tracking value includes a bare "http://", which probably parses as a web URL with an empty host. DZAdURLList::add should therefore also reject URLs whose host() is empty, next to the existing checks for a failed parse and for isWeb(). Other header consumers, such as those for refresh rate, ad size, orientation and the boolean-like "perhaps" values, deserve a look for the same reason.

A test should pin down that the hostile response has exactly one value for each overridden header and that it is the hostile one. It should also check that the tracking URL list drops the empty-host URL and the other malformed tokens, stays within kDZMaxURLsPerList despite the 2000 URLs, and that the client survives the numeric overflow and oversized strings without crashing.